The Edit menu's Undo and Redo only take back marker moves on the live map, yet they are labelled plainly "Undo" and "Redo". Users may expect them to undo typing, "Use these values" or Open. The labels should say they concern moves.

Today buildLiveMap creates the undo and redo actions from the moves stack with the prefixes "&Undo" and "&Redo". Each MarkerMove command carries the text "Move <label>", so the menu reads something like "Undo Move Bore 2". The prefix alone still suggests a general undo, and it shows no word about moves when the stack is empty. I want the prefixes to be "&Undo Move" and "&Redo Move", so the action names what it covers even when disabled. The command text then becomes only the label, so the word is not doubled. I also want a comment saying that typing is undone by each field's own Ctrl+Z, and that "Use these values" and Open are not undone.

The test after two moves should pin down the exact menu text "&Undo Move Bore 2". That checks both the new prefix and that "Move" is not repeated. The existing undo and redo steps stay as they are.